Transcript files have no way to say "this line, many times". A test that needs a long run of identical input or output lines has to write every copy out by hand. That bloats the file and makes the count easy to get wrong. I want a "#! repeat N" directive that makes the line after it count as N copies of itself.

Right now `parse` reads the text directly with an istringstream and getline. Each physical line is handled once, either as a directive such as "#! exit " or "#! eof", or as content that goes into `pending`. Nothing lets one line stand for several. The simplest approach is to expand the text before the main loop sees it. A small helper in the anonymous namespace turns the text into a vector of lines. A "#! repeat N" line is dropped, and the line after it is inserted N times. The parsing loop then just iterates over that vector, and its existing logic stays as it is. Handling repeats inside the loop instead would tangle the count with the `pending` and escape state.

Edge cases: atoi gives 0 for a malformed count, so the next line disappears, and a negative count turns into a huge size_t. That may need a check later. The count resets to 1 after each use, so only the next line repeats. A repeat on the last line has no effect. A repeated line can itself be a directive. Tests should pin down N copies of a content line, reset after one line, and a trailing repeat.